When a player leaves for good (he retires, retires after being released, or is sold abroad), his full id is freed and handed to the next new player: a youth called up, or a light player made full on a signing. Today the newcomer can inherit the previous holder's leftovers. He may carry four bookings, so his first booking bans him. He may also carry clean sheets, carried-over training, progress-history points, clubs' bids and a place on the human's shortlist. A freed id should hold nothing of its last holder, and a newcomer should start clean, even when loaded from an older save that kept such figures.

Right now each exit path clears its own subset of state. RetireLeavingTheTeam calls CareerLog_ClearLogged, resets the PlayerRecord with club CLUB_NONE and loanClub -1, and zeroes PlayerSeasonCleanSheets. It leaves PlayerSeasonBookings, the daily-training carry-over, the player's history points, any bids and the shortlist entry untouched. Market_SellAbroadLeavingTheTeam clears the logged season and the bids and resets the record, but not the season counters. On the way in, PlayerLife_MakeYoungPlayer and Player_PromoteToFull call CareerLog_ForgetRows and reset the record, and nothing else. The two sides disagree, and neither covers everything the game keeps per full id.

Patching each path with the missing calls would keep the same drift that caused this. I would rather write one function, PlayerLife_FreshRecord. It resets the record with club CLUB_NONE and loanClub -1, clears the match-day season counters, drops the training carry-over, clears the logged season, forgets the career-log rows and the history points, clears bids, and removes the player from the shortlist. I call it both when an id is freed (retire, sale abroad) and when it is taken (youth, promotion). Clearing on exit alone would not be enough: a save from before this fix can already hold figures on a free id, so the incoming side has to clean too. For the season counters, CloseSeason and the fresh record should share one helper, MatchDay_ClearPlayerSeason, rather than each zeroing arrays by hand.

This means the player-life code calls into the daily-training, player-history and shortlist modules, and the market loses its inline resets in favour of the shared call. Market_ClearBidsFor and the bid lookups will run far more often now, and the market already queries Market_LeagueClubs, Market_IsFullClub and Market_IsActiveFull for every player and club. I'll move those into the header as inline functions, next to the bid lookup, so the market doesn't pay a call for each one.

Forgetting rows matters more now, because it runs on every exit as well. CareerLog_ForgetRows has to behave correctly after the pool has wrapped and older rows have been overwritten, and again after a load. It must leave other players' rows alone, including the id's next holder's rows. I'm not sure how the pool tracks each player's rows internally, so I'll test it directly. The test fills past CAREERLOG_ROWS with three players interleaved, forgets one, and saves. It adds new rows for the forgotten id and forgets another player, then loads and checks that exactly the saved rows come back. It then pushes a full pool of one player's rows, and finally confirms that a player whose rows were all overwritten starts again from one.

For the main test, I'll cover three exits: retire, release then retire (so he is unattached), and sale abroad. Each is paired with both newcomer kinds. A sale abroad needs a free light id, so I'll promote one light player first. Before the player leaves, the test loads every kind of figure onto him. Afterwards it checks that the id is PERSON_FREE, that the club is CLUB_NONE with loanClub -1, and that nothing remains. It then writes the figures back onto the free id, as an old save would, and checks that the newcomer, on the lowest free id, starts with none of them.

Finally, CareerLog_SeasonSoFar should show only the newcomer's own appearances. This confirms that the reset logged season does not mask his real matches.